When StretchBlt or BitBlt copies a region to another spot on the same surface, source and destination overlap. The result then depends on the order pixels get written. Moving rows down by one smears the first row all the way down, and stretching or mirroring in place reads pixels that were already overwritten. Windows reads the source as it stood before the copy began, and code that scrolls or flips a bitmap in place counts on that. Same-surface copies should match that behaviour for straight shifts, stretches and mirrors, and tests should lock it in.

Transfer resolves both DCs to a PixelView and then walks the destination rectangle, sampling the source. When source and dest are one bitmap, it reads whatever is in memory at that moment. A downward shift copies row 0 into row 1 and then reads the new row 1 for row 2, so the result ends up all 0xA rather than 0xA, 0xA, 0xB, 0xC. Picking a loop direction from the sign of the offset, like memmove, would fix simple shifts. It doesn't cover stretches, where one source pixel feeds several destinations, or mirrors, where the two sides swap. Neither has a single safe order.

So when s.bits equals d.bits, I snapshot the source bitmap before any writes and point s at the copy. Each row takes (width * bitCount + 7) / 8 bytes, packed without the original pitch padding, and s.pitch is reset to that width. The copy covers the whole bitmap, not just the source rectangle, so the existing clipping and sampling code runs unchanged. The allocation can throw, and I return FALSE on bad_alloc rather than let the exception escape a GDI-style call. I need to include <vector>. The zero-extent early return comes first, so empty copies allocate nothing.

The test runs every case on a single four-pixel surface, laid out either as 1x4 or 4x1. The cases are row shifts down and up, a pixel shift right, a two-to-four stretch horizontally and vertically, and a full mirror using a negative source width. Each expected value is what the pre-copy pixels give, so any read of freshly written data shows up as a wrong pixel.